The language menu offers only nine languages, though the program ships language files for many more. It also has no way to say "use whatever the system language is". Users want every shipped language in the menu, plus a "Follow the system" choice. The checked menu item should always match the language actually in use, including stored choices that have no item of their own.

Today kLanguageMenu is a fixed array of nine items, each mapping a command id to a (primary, sub) pair. LanID 0 already means "use the system" when stored, but nothing in the menu chooses it. Growing the menu to a "Follow the system" item plus every language with a file raises a problem: which item shows as checked for a stored pair? An exact pair match fails for several cases. Chinese with sub-language 0 needs to show as Simplified even though the item stores sub 2. Greek has no file and falls back to English. LanID 0 should check the first item.

So I resolve the stored pair through LanguageFilesFor and pick the item that reads the same language file. That avoids keeping a second, hand-written mapping table. The primary is masked with 0x3FF before the lookup. English always has an item, so the loop's fallback is effectively unreachable.

The test should pin down these cases. (0,0) and (0,1) give FollowSystem. (4,0) gives Simplified and (4,1) gives Traditional. (8,0) gives English. Every item's own pair maps back to that same item.